The fast in-gamut paths of the sRGB `encode` and `decode` on pixels are not accurate enough. Decoding full white does not land exactly on 1.0, so white picks up a slight excess. Encoding strays by up to about a twentieth of an 8-bit step. Colours should survive conversion chains, such as a hue rotation and its inverse, with less drift. Both paths need tighter agreement with the exact sRGB curve.

For pixels whose lanes all lie in 0..1, `encode` takes `detail::sqrt4` of the pixel (probably a fourth root) and runs a degree-6 polynomial through it. At or below 0.0031308 it uses the linear segment instead. The comment says the error stays below 2e-4. `decode` evaluates a degree-5 polynomial directly in p, with a linear segment at or below 0.04045. Summing the decode coefficients gives about 1.00002, so decode(1) overshoots. I re-fit encode with one more term, giving seven coefficients after the leading 1.84280211, which brings the error below 1.5e-4. I update the comment to match. For decode I keep the higher coefficients and only adjust the constant term to 0.00098961, so the coefficients sum to exactly 1 and white maps to white. I prefer this over a full re-fit because it pins the endpoint at the cost of a negligible shift elsewhere.

The branch logic stays the same. Out-of-range pixels still fall back per channel to the scalar versions, and alpha is still copied through. That fallback matters more now, because the hue adjust filter keeps negative, out-of-gamut values instead of clamping them. Tests should check that the maximum error against the exact curve over 0..1 is under 1.5e-4 for encode. They should also check that decode(1) equals 1, that encode then decode round-trips closely, and that alpha is untouched.